Several test files have statements that run past the project's line-length limit. Examples are long data rows in the query-posting test's data table, include lists that are out of order, and one-line bodies. Reformat them to the project style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this test's data function, two rows run beyond the column limit. They are the "from Toolbar1, site info" row, which carries its percent-encoded expected body, and the "a body of exactly 32,768 characters" row, which appends `longest` to the query prefix. The other test files have the same kind of problem. There are long `setPage` calls, a long `QTRY_COMPARE_WITH_TIMEOUT`, a long `askCredentials` signature, includes out of alphabetical order, and a `cleanup` body that could fit on one line. The cause is formatting only, and the logic is fine.

The fix is to wrap each row after the input value, so the expected `QByteArray` sits on its own continuation line. The streamed values and their order stay exactly the same, so every test row keeps its meaning. I won't rename anything or restructure the rows. No new test is needed. The suite should pass unchanged, and the real check is that the formatter reports no remaining differences.